Filters with a print action do nothing when they run from the main window. A message a filter matches should be printed under its heading, to the filter's chosen printer. If that printer is unknown here, the default one should be used, so the job is never silently lost.

Today TWindowFilterActions::Print is an empty override taking two strings. So a filter's PrintTo field has no effect from the main window, and the printer name never reaches it. The main window already owns a TPrintService for printing commands. I will hand that service to the filter actions through the constructor rather than building a second one. TControlCenter::SetStore then passes *printing_. Print gains a printer argument, which probably means the IFilterActions interface and its other implementers need the same change. A printer name the system does not know should give way to the default printer. Where there are no printers at all, the service writes a PDF.

The PDF name comes from the subject. A subject like "minutes.txt" currently turns its dot into an underscore. I will let dots through in PdfPath but strip leading ones, so no hidden file results. The tests should pin down three things. An outgoing filter naming a nonexistent printer still yields "minutes.txt.pdf", with the heading above the body and no prompts. A non-matching message prints nothing. And "..hidden" becomes "hidden.pdf".